When a fetch fails (no connection, a time-out, a refused redirect), the message handed back is the host followed by libcurl's raw English error text. Users of this Chinese program should instead get the reason in Chinese, with the technical text kept in brackets. The message is still capped at 1022 characters, but the cap now has to count characters in code page 936. A Chinese character at the edge must never be split into a stray lead byte that turns into garbage when the message is converted.

At present CHttpFetchSession::TransferMessage builds "host: " plus result.error and masks the secret. It then resizes the string to at most kMaxMessageLength bytes. That only works while the message is plain ASCII. I want to take the reason from platform::TransferReasonText(result) instead, which gives a Chinese explanation and libcurl's text in brackets. Once the message carries two-byte GBK characters, a byte-level resize can land between a lead byte and its trail byte. It can also make the message shorter than it should be, since the cap is meant to count characters.

So I need a small cut that walks code page 936. A byte from 0x81 to 0xFE starts a two-byte character, but only if a following byte exists. Any other byte is one character. The walk stops after count characters and truncates the string there. A lone lead byte at the very end counts as one character rather than reading past the end. I keep the secret masking before the cut, as it is now, so a partly cut secret cannot slip through. The header comment for kMaxMessageLength and FetchUrl should say the count is in code page 936 characters and describe the message's form.

The tests should pin the exact text, not just the "127.0.0.1: " prefix. A stalled reply should return kTransferErrors + CURLE_OPERATION_TIMEDOUT and the Chinese time-out message. For the cut, I use hosts of 1017 and 1018 'h' characters, so the Chinese reason falls right at the limit. After decoding to UTF-16 the message should be exactly kMaxMessageLength characters long. It should contain no U+FFFD and should encode back to the same bytes. The exports test for an unreachable host likewise moves to the full Chinese connect-refused text.